The Word automation interface types (the application, document and selection classes, the colour type, the header/footer kind enum and the automation error) sit in a broader scope than they should, so test and production code name them without qualification and they mix with everything else in the project's namespace. Move them into their own `automation` namespace and update every user: the random round-trip tests, the sample document composer and the fake word processor used in tests. Everything must still build, and all tests must behave exactly as before.

Right now the random round-trip test file uses WordApp, WordDocument, WordSelection, WordColor and HeaderFooterKind with no qualifier. RandomDocument::compose takes a WordApp and returns the WordDocument it builds. The private helpers color, setRandomFont and formatParagraph use the same names. The two TEST_P bodies hold a std::unique_ptr<WordApp> from createWordApp and a WordDocument reference. Once these types live in an `automation` namespace, none of those names resolve, so every use has to change.

I will spell out `automation::` at each use rather than add a using-directive or using-declarations at the top of the file. A using-directive would pull the whole namespace back in and undo the reason for having it, and then this file would read differently from the sample document composer and the fakes, which I am also qualifying explicitly. Writing the qualifier keeps it obvious which calls go through the automation layer. It does make some lines longer. The call to SetHeaderFooterText with automation::HeaderFooterKind::Header no longer fits on one line, so I wrap it to match the project's formatting. The static_cast in color() also gets longer, but it still fits.

Other code has to change along with this. In SampleDocument::compose, the signature, the local references, the WordColor cast, the catch of AutomationError and the loop over the header/footer kinds all need the qualifier. FakeWordDocument and FakeWordApp derive from the interfaces, so their base classes, the override signatures, the characterColors map type, the AutomationError throws and the rangeName helper need it too. An override only matches if its parameter types match the base exactly, but the qualified name refers to the same type, so override should still catch any mismatch. The fake's nested selection class needs the same treatment. createWordApp appears here without a qualifier. I still need to look at where it is declared and confirm it stays reachable under that name. If it moves into the namespace as well, these call sites need the qualifier too.

I am not changing any behaviour. RandomDocument draws its random values in the same order, the same seeds come from GetParam, and the calls to SaveAs, DocTestReader::openFile and the antiword check stay as they are. The one risk is name lookup: a leftover unqualified use would be a compile error, not a change at runtime, so the build itself tells me whether I missed one.

No new test is needed. The existing parameterised tests, AntiwordFindsTheTextOfThePlainTextFormat and NoFormattedPageIsDamaged, together with the tests that use the fakes, should keep passing for the same seeds. That shows the move only renamed things. The antiword test still skips when antiword is not installed, as before.